On the point chart, dense points have their texts drawn over each other, so nobody can read them. Overlapping texts should be left out and the marks still drawn. Resting the mouse on any mark should show who it is (employee code and name), including marks whose text is left out.

Today drawPoints writes every in-range point's label 5 pixels left of and 23 pixels above its mark, in the order of c.points. Nothing checks whether two labels collide, so a crowded chart turns into a blot. The fix on the chart side is to skip a label that would intersect one already drawn and to keep every mark. A label's box comes from the font metrics. The boxes go into coarse grid cells, so each new label is checked only against its neighbours and not against every earlier label. The first point in order keeps its text. Then a reader still needs a way to learn who the hidden marks belong to. The canvas already finds the point under a position with PointAt, so the simplest route is a tooltip on the ToolTip event. It should do nothing until the chart has been drawn.

For the caption, the window currently keeps only PlotPoint values, and those have no name. So readChart has to store each row's Sna alongside the points, in the same order. The header then gets that name list and pointCaption(int), which joins the code (sco) and the name with a full-width space. It must cope with an index out of range and with a missing name. One test should show that of two overlapping points only the first label's ink appears, while the second's mark stays drawn and is still found by PointAt. A second test should send a help event to the canvas and compare the tooltip text with SCO and SNA read from DCHART.